The analysis panel only works on the two angles. Calculated quantities that the user defines and shows on the plot never appear in its statistics. There is also no way to fit a model to one of them. When the quantities change, the panel's results do not refresh either. Separately, the File menu has no way to print a one-page report of the run with the panel's results and fit. The panel should analyse the shown quantities alongside the angles and keep up with them. File > Print report should produce that page, for teaching and lab write-ups.

In CreateFeatures the main window sets up the data commands with callbacks for extra columns and CSV quantities. The callback that fires when quantities recompute updates Rates and the Table, but not the analysis panel. The panel itself is being extended elsewhere. It now takes a list of quantity series plus a version number, and it re-runs when that version differs from the last one it analysed. It also lets the fit target a quantity instead of an angle. Here I need to feed it and nudge it.

I'll give Data a PanelQuantities callback. It builds the list from Quantities->Quantities() and skips any quantity whose Values(k) is empty. It also skips any quantity that Curves reports as not shown, but only once Curves exists, since the callback may run before Curves is built. Each entry carries name, unit and values, and the list is stamped with Quantities->ValuesVersion(). That way the panel's cache check catches recomputation without comparing whole vectors. I filter on "shown" rather than "all defined" so the panel matches what is drawn. In the quantities-changed callback I also call Data->UpdateAnalysis() after the table update. The version guard keeps that cheap when nothing changed.

The print report needs a TReportCommands wired to the panel, an analyse hook, the run's display name and proposed path, marker placement, and the printer setup dialog. It is inserted into Fichier1 before the action named "N2". That lookup could return null if the name changes, so its placement is worth a look. Tests should check three things. A quantity's statistics match values computed from the samples. A fit on a quantity matches. A quantity with no value at the edges is handled. For the report, a test should render it to PDF and check it shows the title, date, run, panel text and fit on a single A4 page.